Drawing text costs a pixmap blend for every cell, including spaces, which make up a good share of any text and leave nothing visible. Cells whose glyph is fully transparent should be skipped when drawn. What ends up on screen must stay exactly the same, spaces included.

Right now the CalcFont cache holds one QPixmap per key, built from byte, bold, italic and a dpr key, plus the colour as far as I can tell. drawByte fetches that pixmap through glyph() and always calls drawPixmap. For a space the pixmap is fully transparent, so the blend changes nothing but still costs time. I would rather not hard-code 0x20 or guess which bytes are empty. Some faces may leave other bytes empty as well, and italic or bold could change that. So when a glyph is rendered, I scan the image once and record whether every pixel has alpha 0. I keep that flag next to the pixmap in a small Glyph struct inside the cache, so the check happens only when the glyph is first built.

The public glyph() still returns a QPixmap for the callers that use it, through a new cachedGlyph() that returns a reference to the cache entry. The test draws every byte in all four styles with drawByte on a background colour. The result has to match the glyph's pixmap laid over that same background. The test also counts that at least four empty cells were seen across the four styles, so the skip path is actually exercised.